Printing from the report preview starts without asking when a printer is already known, so nobody can confirm or cancel it or change the copy count. The preview's Print should always open the print dialog first, using whatever Printer setup chose, and print only when the user confirms.

The window-messages interface this header declares offers only setUpPrinter for the printer. Today the preview's print() asks for a set-up only when no printer has been chosen and no native printer is named. Otherwise it prints straight away. I want Print to always ask, and there is no call yet that means "ask whether to print now". Reusing setUpPrinter for this is tempting, since both show a QPrintDialog. But the set-up is getting its own title and an OK button, and it only stores the choices in the printer. So I add a separate virtual, askToPrint(QPrinter&). By default it returns false, because without a print dialog nothing should print. The window-backed class overrides it.

The same call has to go into the dialogs interface, into the Qt and window-backed implementations, and into the test fake. In the fake it counts the asks and returns a chosen answer. Tests should check that Print asks exactly once, that printing goes ahead only on a true answer, and that a cancel prints nothing. With no pages, Print should not ask at all.